The table that maps the seven auto-programming option boxes to their bits in the auto word is written out twice, once in each of two source files. If one copy changes and the other does not, loading, saving and refreshing the options could fall out of step. The mapping should be defined once and used everywhere.

This file has its own anonymous-namespace OptionBox struct and a kOptionBoxes C array that pairs each Choice with its bit. RefreshAutoOptions walks that array and sets a bit in the word for each box that is both marked and available. The settings code holds a second copy as a std::array of seven entries. LoadOptionMarks and SavedAutoOptions iterate over that copy. The two lists match today, but nothing ties them together. A changed bit or an added option in one copy would quietly break the other path.

I am moving the struct and the table into the command block header, since the auto word lives with the command block. The header then needs core/shared_state.h and window/services.h, probably for the bit constants and for Choice. Here I drop the local copy and loop over kAutoOptionBoxes, and the settings file does the same after it includes the header. This file probably already reaches that header, but I should check. A test should pin down that saving the marks and then loading them gives back the same bits, and that RefreshAutoOptions builds the same word for the same marks.